The station test/configure windows and the monitor windows each take the message boxes and, in the monitor's case, the file dialogs as separate arguments. The monitors also offer a second constructor that uses the real dialogs. Wiring any new tool means threading several seams through separately. Tool windows should take one shared bundle of dialog services from the main window, so every tool gets the same replaceable dialogs in the same way.

Today StationTestWindow's constructor takes a MessageBoxes& and keeps it in boxes_. RefusedOnLostPort passes it to TellPortLost, RunConfiguration uses it to ask the Yes/No "Configure Pallix" question and to show the closing box, and the PX G3 subclass calls it directly, for example for "No PX Devices Found". The monitor windows hold MessageBoxes and FileDialogs separately, and the main window's tool factory gets no dialogs at all. So each tool picks up its dialogs its own way. I will pass a Dialogs& and store it in dialogs_, reaching the message boxes through dialogs_.boxes. The header includes dialogs.h instead of forward-declaring it. It is probably small, but that still needs a look.

The subclass constructors and headers take Dialogs& in the same place. frmQNDTMain forwards its dialogs_ into tools_, so the factory signature and every factory implementation need updating. Behaviour must stay the same. I also split the Yes/No answer into a named local in RunConfiguration so the comparison reads better. Tests should inject a fake Dialogs and check three things: declining the configure question leaves Timer1 running, a lost port still shows the port-lost box, and Find PX still reports no devices.